While the no-HOME-menu screen thread is drawing, the main thread changes the state that thread reads without any synchronisation. This happens when each front-end pass resets input, the texture cache and the special textures, when it caches and sets up the front-end menus, and when a level unloads on its way back. Videos a level leaves queued can also present frames while that screen is still presenting its own. The screen should always see a consistent state, and anything that presents its own frames should run with no screen thread alongside it. This matters because these races corrupt what is drawn and are reported by the thread checker.

Today CGame::run starts each front-end pass by clearing input, resetting the texture cache, calling createSpecialTextures, and resetting frame time and idle timers. It then caches the front-end menus, the dialog system and the cursor, and activates the menus. Only after all that does it stop the no-HOME-menu screen thread. That screen is already up at this point. It is started after the logos, or the level chain leaves it covering the unload. Each of its presents polls the controls and draws from the texture cache. So all of that reset and caching runs concurrently with a thread reading the same data. loadStateAndRun has the same problem: unloadLevel frees actors, models and textures while the screen draws, and then playQueuedVideos presents its own frames beside it.

I could stop the screen thread earlier, before the resets. But the screen exists to cover these slow steps, so stopping it would leave a blank or frozen display. The better fix is to keep it running and make the main thread's mutations happen between its frames. The screen already draws under the CMini3D render lock, so I wrap the two front-end blocks and unloadLevel in CMini3D::lockMutex/unlockMutex. The release is conditional on the return value, because lockMutex probably only takes the lock when thread-safe mode is on. The portal unload and resetCaches in run's step 2 path get the same treatment. Queued videos are different, because they present frames themselves. There the right move is to stop the screen when videoQueueCount > 0 before playing them. Likewise, after step 2 nothing from the front end will stop the screen, so I stop it there. Otherwise the next level's loading screen, the logo videos or shut-down would run beside it.

Edge cases: lockMutex must tolerate being called when no screen thread is up. The conditional unlock handles that. The ownership and recursion of the lock need a look, because createSpecialTextures and the menu caching may themselves take the lock or present. The font registry also changes while screen threads flush every font under the lock, so font load and drop need to go under the same lock. That belongs in the font code.

In this test file the scripted overrides record what they see. ScriptedMenu::vCacheFrontEndAssets records whether the screen is up and whether this thread holds the lock, using CMini3D::lockCount and currentOwnerThread, and records -1 when the screen is down. ScriptedGame::createSpecialTextures records the same. ScriptedPlayer::open records whether the screen thread is active.

The tests should pin down the following. One run of the front end caches menus and makes special textures exactly once each, both behind the screen and under the lock. The screen is stopped before the menu loop. A level that leaves a video queued opens that video with no screen thread active, and thread-safe mode is off afterwards. The level-chain tests should check that the hero is destroyed behind the screen while the render lock is held.